When the analyser paints or removes nodes in the project tree, nothing happens on screen. Today only the existence check reaches the tree, and image, colour and removal calls are silently ignored. The project tree view should show each of these changes as the analyser makes it, so users see the real state of their project.

Right now InstallQtOutside installs a ProjectTreeSink. Its Exists forwards to ExistProjektNode, but SetImage, SetForeColor, SetBackColor and Remove are empty bodies. The header comment even says the node looks were to follow once the tree views existed. The tree views now live in views/trees/main_trees.h with gTrees.BaumProjekt, so the stub can be dropped. I'll install a TreeSinkOver built over gTrees.BaumProjekt in its place. That sink probably implements the whole outside::TreeSink against the tree model, so its view picks up each change. Writing the four methods again in this file would only duplicate it.

I'll delete the ProjectTreeSink class from both the header and the source, and update the header's opening comment to name the new sink. The sink is a static local that holds a reference to gTrees.BaumProjekt. I still need to check that gTrees is built before InstallQtOutside runs and that it outlives the sink. The tree-event tests cover clicks arriving while an activation is running. Painting now reaches the live view, so a test should confirm that an image or colour set through the sink appears on the node, and that Remove takes the node out.